When a redraw finishes, the map is stored twice under the same name, once from picture4 and once from the final texture. If storing fails, both attempts usually fail for the same reason, and the operator gets two identical critical error boxes. A failure that repeats in exactly the same words should be shown only once per redraw. A different failure should still be shown.

PostProcessMap calls context.store.SaveMap twice with context.centre. The first call stores picture4 right after the map is made visible. The second, final call stores the map surface, and its result is returned. Both calls build the same MakeMapName name, so a full disk, a missing permission or a read-only directory makes both fail alike. Each call shows its own message box. I don't want to suppress the message on the second call outright, because the two failures can differ, for example a different file or a different reason. So I'll use a local std::string toldFailure in PostProcessMap and pass its address to both SaveMap calls. SaveMap compares the text it would show with that string, skips the box only on an exact match, and otherwise records the text and shows it.

The parameter defaults to nullptr, so other callers are unaffected. Only the final call's result is returned, as before. A test should fail both stores identically and expect one box. It should also fail them with different reasons and expect two boxes, and check that a store that succeeds shows none.